Bullets and signs in Wingdings print wrongly in our PDFs. LibreOffice writes a list's label as a private-use character in the text's own font, such as \u61607. Today that character is squeezed through the Windows-1252 mapping, so the reader gets a stray glyph in Arial or Times. A run explicitly set in Wingdings is matched to a built-in or TrueType font by family, and it comes out as letters. Viewers and Linux systems usually have no Wingdings. We want these bullets and letterhead signs to print as the symbols they stand for, and to measure correctly in layout.

The wide text entry points, TextExtentWide and TextOutWide, both run the UTF-16 string through Widen. Widen maps every character with kor::UnicodeToWin1252 and then hands the byte string to the narrow TextExtent or TextOut. A character in U+F020–U+F0FF, which is how writers encode a symbol font's code in \u, has no 1252 equivalent, so it becomes whatever the mapping gives for an unmapped character. SelectFont chooses a font from the RTF font entry's name and family. Under the printer's strategy it tries ChooseBuiltinFont first. LibreOffice declares Wingdings as a roman family, so it can end up as Times, and the codes print as letters.

There are two cases. In the first, the current font is itself a symbol font. CreateTrueTypeFont already knows this through its symbol branch, and there I will set a new symbolCodes flag on the TPdfFont. For such a font, Widen should take a private-use character as c − 0xF000, the raw code, instead of pushing it through the 1252 table. In the second case, the text font is an ordinary one but the run is a single private-use character. That is LibreOffice's list label, where the symbol font appears only in the list table. Here I want SignFontOf to return a font index to draw in. U+F0B7 is Word's one Symbol-font bullet, so it goes to ChooseTrueTypeFont("Symbol"), and anything else goes to Wingdings. I restrict this to count == 1 and to a current font that lacks symbolCodes, so ordinary text that happens to hold a private-use character mid-word is not rerouted. A multi-character run in a non-symbol font still goes through the 1252 mapping.

To make the narrow path use that font without threading a parameter through TextExtent and TextOut, I add a forcedFont_ member. SelectFont checks it first and calls UseFont on it. The wide entry points set it around the narrow call and reset it to −1 afterwards. SignFontOf itself calls SelectFont(false) to learn the current font, so it must run while forcedFont_ is still −1, and I make sure of that ordering.

Wingdings needs its own font. No viewer carries it, and relying on a system TrueType copy fails on Linux. The font header gains a Type 3 font, built by CreateWingdingsFont, that draws each code's outline from a system font that has the corresponding Unicode character, and gives readers a ToUnicode. ChooseWingdingsFont looks it up under "WINGDINGS" in fontNames_, or else creates it, sets its BaseFont to Wingdings and registers it. In SelectFont, a font whose trimmed name compares equal to "Wingdings" goes straight to it, ahead of the builtin and strategy logic. The comparison uses CompareText1252, presumably case-insensitive. This holds whatever family the writer declares and whatever fonts the printer is allowed.

A Type 3 font can only write its glyph procedures once it knows which codes were drawn. So TPdfFont gets a virtual Complete(TPDFFile&), empty by default. EndDoc calls it for each font before writing it into the font dictionary. That has to happen after all pages, which is where the EndDoc loop already sits.

Tests should cover several cases. A LibreOffice list with \u61607 labels in an Arial paragraph should extract a bullet character, not a Latin letter. A \u61623 label should come out in Symbol. A run in a font table entry named Wingdings with a roman family should draw signs, not Times letters. Plain text is unchanged. Measured widths should match drawn widths, because both paths go through the same forced font.